The duration rows in the property inspector go through a float, and a float cannot hold every tick once a count passes 2^24. For long durations the seconds shown are a different count than the one stored, and pressing "-" or "+" can land on a tick other than the one intended. Slow rates are shown with too few decimals to be typed back as the same period: 0.009 Hz reads as 6667 ticks, not 7000. I want every count's text to read back as that exact count, and the seconds buttons to step by whole ticks. I also want each rate step to change the rate that is shown.

Today the duration rows share one helper, DurationRow. It hands a float to FloatRow with steps of 0.1 and 1.0 and three decimals. Typed text is read again in double, so typing a value already lands on the nearest tick. The problem is the rest of the path. The text shown comes from the float, so past 2^24 ticks it names another count. A step is the float the buttons left, fed back through the same check, so it inherits the float's rounding. For rates, TicksToRate returns a float of 60 over the period. At three decimals a slow rate such as 7000 ticks shows as 0.009, and that reads back as 6667.

Tweaking the float path will not fix this. More decimals do not help, because the float never held the count in the first place. I plan to drop the float and build the row straight on the tick count. The value shown is worked in double from the count, starting at three decimals and adding more until the text reads back through the same reader as the same count. Every seconds text reads back at three. A slow rate needs more decimals, capped at twenty. The "-" and "+" buttons then work on the count itself. For seconds that means six ticks, or sixty with Ctrl, clamped at 0 and at UINT32_MAX. For a rate, a step moves to the period nearest the rate a tenth of a hertz (a hertz with Ctrl) faster or slower. Where that gives the same period, it goes to the neighbouring period instead, so the shown rate always moves while there is a period left in that direction.

The shown text, the reader and the step should be public functions. That lets tests check them directly, and TicksToRate goes away with its declaration. The earlier test ends with three assertions on TicksToRate and on 30 * TickSeconds. Those no longer fit, so they go, and the header comments for FramesAsSeconds and FramesAsRate should describe the new steps.

Edge cases are the two ends of the range. At 0, a "-" must stay at 0. At UINT32_MAX, a "+" must not wrap, and the text must be exact: 71582788.250 seconds. Zero ticks shows a rate of 0 and does not read back as a rate. A one-tick rate has no faster period to go to.

The test should sweep the whole 32-bit range: every count within 5000 of either end, and steps of 65521 between. For each count it should check that the seconds text reads back as the count, and that both seconds steps move exactly min(6, room). For any nonzero count, the rate text should read back as the count. For counts from 2 to 600, both rate steps should change the text. It should also pin the texts for 60000006, UINT32_MAX and 7000 ticks. A second test should click the real "-" and "+" buttons. Those cases are 60000006 stepping to 60000000 and 60000012, UINT32_MAX minus six, and rate periods 6 and 2 moving to 5, 7, 1 and 3.